The type-check tool still opens libgio with raw dlopen and fetches its entry points with dlsym and reinterpret_cast. Other parts of the project now go through one shared module loader. The tool should load gio the same way, so every optional library is loaded through a single path.

Gio::Load currently calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It then reinterpret_casts three dlsym results into the Guess, MimeType and Free pointer types. The magic library loader and the display module loader are moving to brindle::open_module and brindle::module_entry<T>, so this test tool is a leftover. I switch it over: open the library through open_module and fetch each symbol with module_entry typed as the member's own pointer type. Then <dlfcn.h> can go and <ModuleLoader.h> comes in.

I don't need the optional reason string here. The display loader uses it for an error message, but Load just returns false on failure, and the tool presumably runs without gio in that case. The null checks stay as they are. Load returns true only if the library opened and all three entries resolved. A quick check is that the tool builds without <dlfcn.h> and still reports gio results on a machine where the library exists. I should also confirm that open_module's flags still behave like the old RTLD_NOW | RTLD_LOCAL, though that probably belongs to the loader itself.